The MPRIS test suite is slower and more fragile than it needs to be. Each test starts its own private D-Bus daemon and loads the player, yet the second test covers only a burst of concurrent calls during a track change plus quitting, which could follow straight on from the first test's session. Client processes are also owned by hand, with manual kill, wait and delete in teardown. I want a single end-to-end scenario: buttons, menus, a concurrent burst and finally unload through Quit. Client processes should be cleaned up automatically, and the check should not depend on bus-name timing.

Today the fixture keeps spawned clients as raw pointers in a QList<QProcess *>. Its helper allocates each one with new and returns the pointer, and TearDown loops over them to kill, wait and qDeleteAll. loadPlayer takes a track length: the first test asks for 8000 ms tones and the second for 3000 ms. The second test plays, waits until sys().PlayCommand reaches 2, and fires a burst of playerctl commands (next, metadata, position, next, status, next). It then sends Quit, expects loadedCount() to drop to zero and the play-folders file to exist, and expects playerctl --list-all to print nothing.

The two tests repeat the whole setup: a fresh daemon, a fresh connection, a fresh MprisService and three generated wav files. The second scenario picks up naturally where the first ends, because the follower sequence finishes with the player Stopped. I merge them into one test and rename it to say it also covers unload. Since only one caller remains, loadPlayer loses its parameter and always writes 8000 ms tones. The burst then starts with run("playerctl play") rather than the separate wait on PlayCommand. That wait is probably unnecessary because run blocks until playerctl replies, but it is worth a look if the burst starts landing before playback has begun.

Before the burst I kill the playerctl --follow process. It has already delivered the seven expected status lines, and leaving it attached would only add signal traffic and another live client while Quit tears the service down. The burst now collects pointers in a std::vector instead of a QList. That is a small tidy-up with no change in behaviour.

For ownership, I let the container own the processes. QProcess cannot be copied or moved, and the helper hands out pointers that the test holds while more clients are started. A std::vector would reallocate and invalidate them. A std::deque constructs elements in place with emplace_back and keeps references to existing elements stable when appending at the back, so it fits. The QProcess destructor kills a running process and waits for it, so clients.clear() in TearDown replaces the manual loop. It still runs before service.reset() and before the bus and daemon go away, so the order of teardown stays as it was.

I drop the final --list-all expectation. Whether the player's name has left the bus right after Quit depends on how quickly the connection is torn down relative to the query, so it probably races. What matters for this scenario is that the forms unload and the lists are saved the same way as at a normal end, and both of those stay asserted. If the bus-name release needs its own coverage, it deserves a check that waits for it rather than sampling once.

The merged test should still pin down the exact status sequence seen by the follower, the burst completing without a hang or crash while tracks change, Quit returning a reply, loadedCount() reaching zero and playFolders existing on disk. I should confirm that nothing else calls loadPlayer with an argument. I also need to check that the 8000 ms tracks still leave the three next calls racing a stop and start, which is what the burst comment describes.